When the interface theme file cannot be read, or holds nothing usable, loading it only reports false. Nobody can tell which file failed or why. Theme loading should report failures the way other file reads in the project do, with the file-read error key and the file's path. Callers should have to decide consciously what to do with that result.

Right now KXTheme::LoadFile resets itself to defaults and reads the plist through DXPlistPrefs. It fills in colours with fallbacks and then returns whether the prefs have any values. Load just forwards to LoadFile with kFileName under the resources folder. A missing file and a damaged file both end up as an empty value set, so false is all a caller ever sees. The plist reader gives no reason for the empty result. The most useful thing I can attach is the theme file's path. So I'll have both functions return halvex::Status. An empty prefs set fails with the shared file-read key from util/FileMessageKeys.h plus the path and a short note. Everything else returns Ok. The defaults keep being applied exactly as before, and only the return value changes.

In the header I'll include util/Status.h, mark both functions [[nodiscard]], and update the comment to mention "file_read_err". DWSkin::Init currently drops the bool. It now has to wrap the call in IgnoreResult with a reason, since the windows just keep the default look. Any other callers still need a look. A test should check that a missing or empty theme file fails with that key and that the message contains the path. It should also check that defaults stay in place and that a valid file returns Ok.